The binary grammar format is currently described separately on each side. The parser's writer and the reader each keep their own copies of element types, operations, chunk IDs, header values, name padding and message formatting. These copies can drift apart without anyone noticing. The layout should have one shared description, so that what the writer produces and what the reader accepts cannot disagree.

Right now the GramParser header defines its own ElementType and Operation enums. The packing code keeps a private ChunkId enum, a PaddedNameSize helper that takes the name string, and literal 8s for the header, entry header and element sizes. The binary grammar reader has its own chunk constants, U32/U16 readers, entry-frame checks and a vsnprintf-based Format. Both sides encode the same layout by hand. I want the layout constants (element types, operations, chunk IDs, header type and flags, entry header and element sizes, name padding) and the message formatter to come from one BinaryGrammarFormat.h. The parser header includes it instead of declaring the enums itself.

The writer's chunk order and output bytes should stay identical. I'll keep ChunkWriter, give it an AppendTo, and write the header through it with kContextFreeGrammar and kNarrowNames instead of inserting eight zero bytes. PaddedNameSize will take a size rather than a string. The reader's Format becomes a pointer to FormatGrammarMessage, and the reading code probably moves into the shared format file. A test should check that packing a grammar gives byte-identical output and that the reader round-trips it.